When a run places an output at a name that was free and another program creates a file there before the output is written, the run silently overwrites that file. Outputs placed at free names should only take the name while it is still free. If something appeared there meanwhile, it should be handled as an output that existed before the run, and it should never be lost. Separately, update comparisons against dates that were set in whole seconds should not fail because of the nanoseconds.

Today WriteFileAtomicallyAt decides whether it is replacing by looking at the name once with fstatat. It then puts the temporary file in place with a plain renameat, which replaces whatever is at the name by then. So a file another process creates between placing and writing is lost. I'm adding an optional `taken` out-parameter. When it is given, nothing is ever replaced. `replacing` is forced false. An EEXIST from the direct link sets `*taken` and fails. The final step uses renameat2 with RENAME_NOREPLACE, falling back to linkat plus removing the temporary name when the file system rejects the flag with EINVAL or ENOSYS. The /proc-less retry has to pass `taken` through. Every failure must leave nothing behind. I'm not re-checking with another stat before the rename, because that would only narrow the window, not close it.

ModifiedNoEarlier gains `wholeSeconds`. SetFileDate probably writes zero nanoseconds, so an equal second should count as no earlier. Callers need updating too. The runner sets `target.replace` and re-places on `taken`, with a cap on retries. Tests should pin down three things: a file created at the name after placing survives, `taken` is reported, and the fallback path cleans up its temporary name.